A text colour the user picks is currently shown as-is no matter what it sits on, so white on yellow or blue on black is practically unreadable. Text should keep the picked colour wherever it reads well enough against its background. Where it does not, it should fall back to black or white, whichever stands out more. A missing colour should get the same fallback. The rule should follow the standard WCAG contrast measure, so that "readable" means something people can check rather than a guess.

Today the only guard is legibleColour, which turns black and "no colour" (anything below 1) into white and otherwise returns the colour untouched. It never looks at the background, so it cannot tell that white on yellow or pure blue on black barely shows. I want a rule that judges the pair. I am using the WCAG 2 formula: linearise each sRGB channel, weight them into relative luminance, then take (L1 + 0.05) / (L2 + 0.05). It gives a ratio from 1 to 21 that is well known and can be checked by hand. I prefer it to a home-made brightness threshold on the text alone, which would reproduce the same blind spot. The text decision sits on top: keep the pick when its ratio reaches a threshold of 3.0, otherwise choose whichever of black and white contrasts more with the background.

The edge cases need deciding explicitly. Text of -1 (no colour) is never kept and always takes the fallback. As a background, -1 should count as white. That probably falls out of how the channel accessors read -1, but the no-colour cases in the test should confirm it. On a tie between black and white I pick black. Because the keep test is "at least" the threshold, a ratio just above 3 keeps the pick and one just below does not.

The tests should pin the formula against known ratios to a tolerance of 0.001: black and white give 21 in either order, a colour on itself gives 1, plus a few coloured pairs. They should also pin the decision at the boundary, using grey 148 on white (about 3.03, kept) against grey 149 (about 2.99, replaced). Further cases are white on yellow and white on lime turning black, red on blue going to white, white on red staying, and no colour on white and on black. Callers that draw text still need a look to route through the new rule.